The start screen shown on the main window's load event, with its introduction text, hidden answers and hidden score, is built by a separate helper outside the session, and each front end calls it. The load behaviour should belong to the session, like the button presses do, so that every front end and the test driver load the window the same way through the session.

Today this test driver wraps the load event as a call to ventanas::CargarPantallaInicial(ventana), and the WebAssembly front end does the same with g_ventana. So the load step lives beside the session instead of in it, while presses go through sesion.Avanzar(). The session header is moving to own the load as SesionTest::Cargar(). It sets the question label to the introduction text and hides the three options and the score, in that order, and it stops at the first operation that throws. It also gains NombreControl. So in this file I call sesion.Cargar() inside Manejar and replace the principal_comun.h include with sesion.h. That leaves sesion.h included twice, which is harmless but probably worth tidying.

The FALLA count runs from the first operation of the load event. A test should therefore pin the exact sequence of five operations Cargar performs, one text set and then four visibility changes, and check that a failure injected at each position ends the load at that point. Whether any other caller of CargarPantallaInicial remains still needs a look.